Scripts that loop over arithmetic on local variables run slowly. The interpreter reads its source as it runs, so every pass of a loop body re-reads and re-evaluates each assignment token by token. A statement like `x := x + i * 2` inside a `for` loop costs far more than it should, and the loop counter is looked up by name on every iteration. Tight loops should run noticeably faster. Script behaviour must not change in any way: results, error messages and positions, the reader's state after the statement, and limits on stack and nesting depth must stay exactly as they are today.

Today RunIdentifierStatement takes the identifier's text, resets the current args and reads on through the evaluator, then calls SetValue with the name, LastValue and args. It raises error 104 when the store fails. RunFor does the same kind of name-based SetValue for the counter on every pass. Nothing is remembered between passes, so a loop body pays the full cost of tokenizing and evaluating each time. The cost comes from the interpreter's design of reading source as it runs, not from any single slow call.

My plan is to compile an assignment the first time it runs. The target must be a local and the right side must be arithmetic on locals and literals. On later passes the compiled tree is evaluated instead. I use the new compiled-assignment module and call it at the very top of RunIdentifierStatement, keyed by Position(). I skip it when a token has been pushed back, because then the position does not describe the current token.

Falling back has to happen before anything changes. That covers a target that does not resolve as a local, a lack of room on the value stack or nesting count (checked with HasRoomFor and the recorded StackUse and NestingUse), and an Evaluate that declines. In each case I note the fallback and return false so the evaluator runs as before.

When the tree does run, I reset the args and restore the reader exactly from the recorded end state: position, kind, previous kind, text and value. Then I set LastValue and store the result. A small store helper wraps TKpInterpreterVarList::Store and passes any exception to NoteError before rethrowing. That way a conversion failure during the store is reported the way the evaluator's path reports errors, though I should still check that SetValue's own error path matches.

Local lookup goes through FindLocal. It uses a TKpLocalSlot that caches the variable until the list's stamp changes. It returns nothing when there is no frame or when locals do not answer first, which keeps name resolution order intact.

I could have cached only the lookups and kept the evaluator, but re-reading tokens is the main cost. Compiling a general expression subset would risk semantic drift, so I keep the scope narrow.

RunFor benefits cheaply: I build one slot for the counter before the loop and store into the local directly. If no local exists I fall back to SetValue with the same error 104.

Tests should pin down that results are identical for integer overflow into Int64, division by zero, and string concatenation. They should also check the reader state and LastValue after the statement, a shadowing local declared between passes (the stamp change), and a loop counter that is a global rather than a local.